The faulty-card test rig has a single config type that mixes what the card is (its sizes, faults and erased value) with how fast the server throttles it. A card model should be describable on its own, apart from server speeds. This test's slow card should use that split, so a whole card can be stated at compile time.

In this test, SlowCard() builds a FaultyCardConfig at run time. It sets announcedBytes and realBytes both to 16 MiB and readBytesPerSecond to 2 MB/s, and then slow.emplace() takes that config. FaultyCardMount is getting a new constructor that takes a CardModelConfig and a CardSpeeds, with the speeds defaulting to empty. The card model and the speeds then go to the server together as FaultyCardServerOptions. So this helper no longer fits the mount's interface.

I could keep a helper function that returns a pair. Since both parts are now plain aggregates, though, I can write them as constexpr values using designated initializers: kSlowCard with only announcedBytes set, and kSlowCardSpeeds with only readBytesPerSecond set. Then slow.emplace(kSlowCard, kSlowCardSpeeds) forwards both to the constructor. The comment above it still describes them. I do not set realBytes here. That only matches the old honest card if realBytes defaults to the announced size, which I still need to check. The other callers (the throttled ext4 test and the benchmark main) change in the same way. The existing test already covers this; it should still skip or mount as before.